The comment on mid3v2Lines in the CrossCheck test says mid3v2 misreads svid3's tags and so only reads tags from other tools. That excuse no longer stands, since svid3's own tags are now checked against mutagen, the library under mid3v2. The comment should say where that check lives.

The mid3v2Lines helper runs "mid3v2 -l" on the file, drops the heading line and returns the "ID=text" lines. Its comment explains why mid3v2 is only used on tags other tools wrote. It says that with an extended header mid3v2 reads 10 bytes past the tag, finds audio and stops undoing unsynchronisation. Now that peer_readers_test.cpp reads svid3-written tags through mutagen directly, the comment is out of date. It also misleads, because it suggests svid3's output is never checked by that family of readers.

I am only rewriting the comment to point at peer_readers_test.cpp and to name mutagen as the library behind mid3v2. I keep the first part about the listing format and v2.2 frames under their later identifiers. The code stays as it is, so nothing new needs testing here. It is probably worth checking that peer_readers_test.cpp really reads svid3's output with mutagen, so the comment is true.